The high-DPI test that moves a window to a screen with a different pixel ratio waits a fixed 300 ms before counting error messages. On a slow or busy machine the message may not have arrived yet, so the test fails at random. It should wait for the actual event rather than a guessed delay.

Right now AWindowMovedToAScreenOfAnotherRatioIsDrawnAgain first waits until ImgPreview->SurfaceRatio() matches the other screen's devicePixelRatio(). It then sleeps with QTest::qWait(300) and asserts that exactly one new message was added to Dialogs.Messages, one starting with "Cannot open file". The 300 ms is a guess. If the message comes later, the count is still `messages`. The fixed sleep also gives no clear point in time for checking that a second message did not come.

I'll wait with qWaitFor, up to 5000 ms, until Messages.size() grows past `messages`. After that I'll flush queued work with sendPostedEvents and processEvents. Both controls are told about the new ratio, and the second finds it already adopted. Anything the first one posts should therefore be handled before I assert messages + 1, so a duplicate would show up in the count. This is close to the pattern I'm using to replace qWait in the open-picture dialog tests, though there the posted events are handled for ten rounds rather than one. The test should keep pinning exactly one added message with that text.